When a sounding folder's path is longer than the settings' fixed folder field can hold, the path is silently cut. The cut path names a different folder, often the data folder itself, so a sounding run can write its files into the wrong place without any warning. A path that is too long should be refused clearly, both when the folder is chosen and before anything is written. Separately, a loop type outside 1..10 read from a damaged or crafted file should appear in the settings list as "Other", the way reading the list back would treat it, and not as an out-of-range index.

Right now SetDirectoryName hands the text to copyFixedText, which cuts it so the terminator still fits in DirectoryName. Nothing records that a cut happened, and DirectoryNameText later returns the shortened path as if it were the real one. The engine takes that text as the folder to save into. A cut path is simply a different folder, so the data lands somewhere else. To fix this I need an in-memory flag on TConfig, DirectoryNameCut. SetDirectoryName sets it by checking whether the text fits, using the same local-8-bit byte count against DirectoryNameSize - 1. SetDefaults and ReadImage both reset it, because a folder name read from an image fits by construction.

I am also exposing the fit check as a static DirectoryNameFits. That lets the folder dialog reject a long path before it ever reaches the config, with a message that explains the 255-byte limit. The engine checks the flag at every point where it writes (stack files, sounding saves, replay) and fails up front, before the first stack, instead of partway through a run. I prefer refusing to cutting the path more cleverly. No shortened form keeps the folder's identity, and changing the field's size would break the image layout.

For ToStrings, LoopType comes straight from a record and can be any int32. Writing LoopType - 1 overflows at INT32_MIN and produces a nonsense index for anything outside 1..LoopTypeCount. I will clamp out-of-range values to LoopTypeCount so they read as "Other". The test should cover INT32_MIN, INT32_MAX, 0 and 11, each giving index 9, along with the valid values 1, 4 and 10.